Several window tests check keyboard and screen-reader behaviour with their own hand-written loops. The viewer's menu test picks access keys out of menu captions by hand and stops at the first caption without one. The schedule dialog's tab-order test stops reporting usefully when focus lands nowhere. The "room for every caption" checks are copied out per dialog. Each copy reports failures differently and can drift from the others. I want one shared set of checks, usable from any window test, that covers access keys for controls and menu entries, Tab order, and room for captions. Each check should list every problem it finds in readable text.

Today this support header only knows the controls' access keys. CheckAccessKeys walks each page's children plus the `everywhere` controls and skips exempt and empty captions. It takes the mnemonic with QKeySequence::mnemonic and fills an AccessKeyProblems with "missing" captions and "Alt+X: a / b" repeats. Everything else a keyboard user meets is checked by hand in the individual tests: menu entries, the order Tab visits controls in, and whether captions fit. The viewer test finds '&' itself and ASSERTs on its absence, so the first missing key hides the rest. The schedule test dereferences the focus widget in its failure message. The caption-room test repeats three loops over labels, buttons and spin/combo boxes.

The core of the key check, "these captions, each needs a key of its own", does not depend on widgets. A menu bar's top entries are just a list of strings too. So I pull that logic out into CheckCaptionKeys in support/caption_keys.h, along with the AccessKeyProblems struct. CheckAccessKeys then only gathers captions per page and hands them over, appending into one problems value across pages. Each page is still judged on its own, with the shared controls added. Empty captions now reach the shared function instead of being skipped here. I need to make sure it still skips them, or every caption-less widget turns into a "missing" entry.

For menus, CheckMenuKeys leaves out separators but does not skip entries with empty text. It substitutes "(no caption)", so an unlabelled action is reported as missing a key rather than silently passing. I considered walking submenus recursively. The viewer test already iterates the bar itself and checks the bar captions as their own list, so one level per call is enough and keeps failures attributable to the menu named in the test message. The old exact "fsrh" expectation goes away: what matters is that each top entry has a distinct key, not which letters were chosen.

TabOrderProblems focuses the first widget, processes events, then presses Tab from whatever has focus and compares against the expected next widget. When focus lands on nothing, it reports "nothing" instead of crashing in the message. Each wrong step is reported with class and object name rather than stopping, so one misplaced widget shows as a run of steps. That is more telling than a single assertion. I keep pressing from the actual focus widget, as the old test did, rather than resetting to the expected one. The question is what a user pressing Tab repeatedly sees.

CutShort merges the three room checks and adds one they lacked. It skips invisible widgets and separate windows. It flags any control whose rectangle, mapped into `root`, falls outside `root`'s rect. Labels and buttons must be at least their minimumSizeHint width. Spin and combo boxes must reach their sizeHint width, since below that the value is truncated even when the widget's minimum allows it. Other widgets need zero, so only the "reaches outside" part applies to them.

Callers change with this. The schedule dialog's tab-order and caption-room tests call the new helpers, and the viewer's menu test uses CheckMenuKeys and CheckCaptionKeys on the bar. All of them wrap results in NoProblems, which I still need to confirm takes both a QStringList and the problems struct. Tests should pin down a few behaviours: a menu entry without '&' and one repeating a sibling's key are both listed; separators are ignored; a Tab step that lands elsewhere names the actual and expected widgets; and a combo box narrowed below its natural width is reported while a hidden one is not.